A project file edited outside the program, or written by an older version, can hold values that the window could never have stored. Examples are a scenario frequency outside what its component allows, a hole size or release value out of range, a selected cloud with an unknown weather case, or a wind rose or stability table that does not make sense. Today the risk calculation only refuses missing frequencies and an empty wind rose, so the rest reaches the steps. The calculation should refuse such data before any step writes anything. It should name the affected hazard sources or say what is wrong with the weather, and leave the project untouched.

Right now `checkScenarioFrequencies` reads the source id and frequency of every scenario row. It collects a source as refused only when `storedFailureFrequency` gives nothing back, then names those sources in the rowid order of 危险源. `weatherHasFrequencies` adds up the frequency column of wind rose rows 1 to 17 and only asks whether the sum is positive. A frequency that reads as a number but lies outside what its component permits passes. So does a garbage hole size, a negative release mass, or a wind rose with a positive sum and nonsense in it. The steps then run on that data and write results from it.

I want the scenario check to compare each frequency against `hazards::frequencyBoundOf(componentId)`. The allowed range then depends on the row's component, and the tests suggest only a few rows may carry 1. A null component id is read as an empty string. The comparison casts the stored float to double, so the check sees the single-precision value the steps actually use and not the raw stored double. A second variant also checks the hole size against `hazards::holeSizeBound` and the five release columns against `hazards::releaseValueWithinBound`. For those, Null or a blank text means nothing was given and passes. Anything else has to be a finite number within the bound. Rather than copy the scan, I make one row walker with a flag for the release columns and keep `checkScenarioFrequencies` and a values variant as thin wrappers. The part that maps refused source ids to names in table order becomes its own helper, because the new cloud check needs it too.

The cloud check joins the dispersion table to the scenarios on the scenario id. It keeps only selected rows whose weather case is not null, and refuses the owning source unless the case is a whole number from 0 to 3. Those are the speed classes and calm as the consequence step writes them. A row with no source id is skipped there, as in the scenario walk, since it cannot be named.

For weather, a yes/no answer is no longer enough, because the window needs to say what is wrong. I replace `weatherHasFrequencies` with a function that returns a message. A non-positive or unreadable sum still gives `noWeatherDataMessage`. Otherwise I copy both grids into a `basedata::WeatherSheet` and reuse `windRoseMessage` and `stabilityMessage`, so the calculation judges the tables exactly as the weather sheet does. I don't write a second set of rules. A stability flag decides whether the stability table is checked at all, since probably not every caller reads it. Any message from the sheet is wrapped in `unusableWeatherPrefix` and `unusableWeatherSuffix`.

The header has to declare the new functions and messages, and every caller of `weatherHasFrequencies` has to move to the new one. That includes whatever runs the steps, which should call the new checks before writing. I still need to look at those places. The stored-data tests have to change as well. Their usual weather used blank direction and class labels, which the sheet's messages may now refuse, so it should carry the labels the window shows. Their "unchanged" assertion should compare result row counts with those before the run, not expect empty tables.

A test should edit a copy of the example region in many hostile ways, one per case. Each case should check that the exact message appears, naming the source or the weather fault. It should also check that every row of every table is the same afterwards, including for edits that make the load itself refuse the project.